The test that says which driver a game type starts only counts score slots after StartNewGame. That count cannot tell the level-by-level driver from the play-until-won driver in a two-player game, and it never plays a level. So a mix-up between the two drivers, or the wrong player's game type being used, would go unnoticed. The test should instead pin each driver by what it actually plays when every level is lost: which player gets which level, in order. It should cover types 0, 2 and 3 for one player and for two players.

Today TheGameTypeChoosesTheDriver writes one level, 1994/s1.bal, holding only a ball. Its onIntro hook returns false, so every game stops in the first intro. The only check is the size of state.PlayerScore, plus the timer running again afterwards. With one player the two drivers leave different counts (3 against 2). With two players both leave 3, so the two-player cases only prove that some game started. A swap between the drivers, or the driver being chosen from the wrong player's type, would pass as long as the slot count happened to match. Going by the cases, GameType1 probably decides alone and GameType2 with two players, which is exactly what the old check cannot confirm.

The drivers differ in what happens after a loss. Level by level moves on: each player once, then the next level. Until-won replays the same level and passes the turn to the other player. So I write three levels, s1 to s3, each holding a ball and a "v" tile, which probably makes the ball lose at once. I set PlayerDifficulty to 2 for both players so the levels come from the 1994 folder. Other tests suggest difficulty 2 maps to that set, but it is worth a check. The hook then records "player:level" from ctx.state.CurrentPlayer and view.verdieping, and returns n < 3, so at most three intros are seen. Three is enough to tell the patterns apart. Alone, level by level gives 1:1, 1:2, 1:3 and until-won gives 1:1 three times. With two players they give 1:1, 2:1, 1:2 and 1:1, 2:1, 1:1. Types outside the known ones should record nothing.

I prefer this over adding a hook inside the drivers or exposing which one ran. The intro callback already exists and is what a player sees, so the test pins behaviour rather than structure. Counting score slots, the obvious alternative, is the very check that fails to separate the drivers.

I also widen the cases. For one player I add type 2. For two players I cover second types 0, 2 and 3 for until-won and second type 1 for level by level, and I keep 4 for one player and 7 for two players as the types that start nothing. The timer check stays as it is. The risks are in the fixture. The "v" tile has to lose the level quickly with no key input, and the third intro has to stop the game cleanly. If either is off, the recorded order will show it.